The help file's error messages are written straight into the code in Finnish and Swedish. So are the help viewer's "Contents" caption and its "cannot open" message. Every other piece of interface wording lives in the shared Finnish and Swedish text tables, so these strings are the odd ones out. Anyone changing or checking a translation has to hunt through the parser code to find them. Move all of this help wording into the text tables next to the rest. The messages a user sees must stay word for word the same in both languages, including the trailing line number.

Today helpFileErrorText switches over HelpFileError and picks a Finnish or Swedish literal for each case. It returns an empty string for None. It prefixes the result with "cannot show the help file" and, when errorLine is positive, appends " Rivi "/" Rad ", the number and a full stop. The wording is correct, but it is the only place these texts exist. The help viewer has the same problem for its contents caption and the cannot-open message.

I will add the help viewer texts to both tables under one block of ids. In the Swedish table that is 1200 for the contents caption, 1201 for cannot-open, 1202 for cannot-show and 1203 for the line word. After those comes a run from 1204 to 1214, one entry per error from Empty through NoPages, in the same order the old switch listed them. The Finnish entries sit at the same ids plus kFinnishOffset. The text ids are now typed per table, and adding an int keeps the type. That means kUiHelpFileError + error + languageOffset stays a UI text id and cannot reach another table by mistake.

With the run in place, the error text no longer needs a switch. I return early when file.ok(), which covers None. Then I take the error's value minus HelpFileError::Empty as the index into the run, and concatenate the cannot-show text, the indexed error text and, if there is a line, the line word, number and ".". A switch from each enumerator to its own id would survive a reordering of the enum better. It would also just move the same eleven-way list from strings to ids, so the run is easier to keep in step with the tables. The catch is that the index only works if HelpFileError is declared in exactly the order of the table entries, with None before Empty and nothing between Empty and NoPages. I still need to check the enum declaration against the tables. It would be worth a comment there saying the order is load-bearing.

I keep the finnish parameter instead of reading the current language inside the function. The tests call it for both languages regardless of the running language. The viewer can pass sprakoffset != 0 as before. In the viewer itself, the contents caption and the cannot-open prefix only ever follow the current language, so they can use currentUiText directly. The spacing has to survive the move: the cannot-show text carries a trailing space, and the line word carries spaces on both sides. Those spaces are what make the joined sentence read correctly. I will also rewrap the long isPage condition in pageLine to fit the line length. That is formatting only.

Beyond the helpers, the table header has to declare kUiHelpContents, kUiHelpCannotOpen, kUiHelpCannotShow, kUiHelpLine and kUiHelpFileError with the matching ids. The viewer should drop its own literals and include the texts header. Any other code that reads a help text id as an int probably needs a look after the move to typed ids.

The existing test already checks that a good file gives an empty text. I want one more that compares whole strings, because an off-by-one in the index or a lost space would otherwise go unnoticed. It should cover the first error in the run (an empty file, in Swedish), one from the middle with a line number (a bad link on line 3, in Finnish) and the last (no pages, in Swedish). Between them these pin both ends of the run, both languages and the line suffix exactly.